The record files are meant to roll over at 2 GiB: in the normal mode, while the sonar runs and both recorders record, once either file reaches that size both recordings should continue in new files in the data folder. Nothing tests this today. The check reads the live file lengths, so exercising it would mean writing a 2 GiB file, which a test cannot do. I want the roll-over decision testable across all its conditions without large files. I also want proof that the move gives both recorders new, empty files in the data folder, with every earlier record kept in the old files.

Right now RollOverRecordFilesIfFull does everything in one place. It bails out unless g_app.m_bNormalMode is set, g_sonarRunning is non-zero, and both g_procRecorder and g_rawRecorder report IsRecording. It then returns false if both GetFileLength values are below kRollOverBytes. Otherwise it calls MoveRecordFiles on g_app.m_strDataPath and returns true. The only way to reach the move through this function is to have a recorder's file really be 2 GiB long. That makes the threshold and the four gating conditions effectively untestable.

I could make the file length injectable on CRecorder, or write a sparse file and seek past 2 GiB. Both change the recorder or depend on the filesystem just to test a comparison. It is cleaner to pull the decision out into a pure function, RollOverDue. It takes a small RollOverInputs struct holding the mode flag, the sonar flag, the two recording flags and the two file positions. RollOverRecordFilesIfFull then just fills the struct from the live state, asks RollOverDue, and moves when the answer is yes. Its behaviour should stay exactly what it is now. The header comment moves onto RollOverDue. The timer function's comment says it acts on that decision and moves both recordings into the data folder. It also mentions the ordering, processed first and each under its push lock, which I should confirm against MoveRecordFiles before writing it down.

The edge cases are about reading the bounds exactly. The test is "reached", so a position equal to kRollOverBytes is due and one byte below is not. Either file alone is enough, so I want one case with processed at the limit and raw small, and the mirror case. A case where both are beyond the limit should also be due. Then each gate should block the roll-over with both files full: hidden mode, sonar stopped, processed not recording, and raw not recording. A table of named cases reports which one fails.

The second test uses the real recorders. Below the limit, RollOverRecordFilesIfFull must return false and leave both paths untouched. I cannot make the files full, so for the "when due" half I call MoveRecordFiles directly, the same thing the timer function does once the decision holds. Both recorders should still be recording, both paths should differ from before, the processed file should sit in g_app.m_strDataPath, and its length should be just kDataFileHeaderBytes. Parsing each old file should show exactly the one record pushed before the move.

There is a trap here. The new file names probably come from local time. If the move happens within the same second, the new path could equal the old one and the comparison would mean nothing. So I inject a clock through SetLocalClock that returns a fixed date with a controllable second, and I bump it to 1 before the move. The test also has to set g_sonarRunning, so that the below-limit check fails on size and not on the sonar gate.

Since that test changes shared globals, TearDown has to undo them. It must clear the injected clock on both recorders alongside the free-space query, and reset g_sonarRunning to 0, so that later tests see the default state. The test includes core/app/RunFlags.h, probably where g_sonarRunning is declared. The file's opening comment should now also mention the 2 GiB roll-over.